The checks for the chapter index, the chapter table and the word page files each open a scoped byte reader on the file descriptor just to find its layout and encoding causes. That step is repeated three times. One shared way to find both causes from an open file is wanted, so that the checks stay consistent and shorter.

Right now check_chapter_index and check_chapter_table each open a small block, build a FileBytes from file.fd(), and pass it to the template find_causes(Source&, ...). The block exists only to tie the reader's lifetime to the scan. After that, each function builds a fresh FileBytes for the repair when layout.found is set. check_word_page_file in the other file repeats the same block.

I'm adding a non-template overload, find_causes(int fd, LayoutCause&, EncodingCause&). It builds the FileBytes locally and forwards to the template. I'm declaring it in the header next to the template and defining it beside CauseScan::finish. I'm choosing this over a helper in each caller because it removes the block from all three callers and keeps one place that decides how the causes are read. The header comment says the causes are read from the file's start. I should check that FileBytes really starts at offset zero and doesn't depend on the descriptor's current position, because the repair reader opened afterwards has to see the same bytes. A test should confirm that each check reports the same layout and encoding errors as before, for a normal file, for a layout fault, and for a non-UTF-8 file.